The demo game is meant to open with its intro video, but nothing checks this. A test should confirm that the video plays first, that the start cutscene waits while it runs, and that Esc stops it and carries the player on into the garden.

The demo suite covers the opening cutscene and how long the intro lines last with their voices. Nothing yet covers the intro video, which is meant to come before all of that. Other tests check the FFmpeg player and the wiring from playavi to the canvas. What the demo lacks is an end-to-end check that the demo's own script starts the video, that the cutscene holds for it, and that Esc ends it. I put this test in its own anonymous namespace at the end of the file, next to the other DemoPlay tests.

The test runs frames until videoticks becomes nonzero, within 2000 frames. It then expects 100, which is two seconds, since the VideoPlay test gives 150 for three. It checks that engine->video->playing() is true. After five more frames, actionwait should still be above zero, which shows the cutscene is waiting on the video. Then it presses key 27 (Esc) and runs two frames. At that point videoticks should be zero and the player should be stopped. Last, playuntilshown("garden") must succeed, so skipping the video does not leave the game stuck.